When a volume runs without the page cache, a write-only open that writes to a file still treats other opens' cached pages as stale, as if the kernel cache were in use. That work only applies when the page cache is enabled. Writes on volumes without it should not trigger it.

Right now leavesOthersPagesStale returns true whenever the open is write-only, has a nonzero fh, and the placeholder has other opens. It never checks ctx.usesPageCache(). The premise in its comment only holds with the page cache on: a write-only open's bytes bypass the cache while other opens may hold pages. Without the page cache, no open holds kernel pages of the file, so nothing can go stale. The callers probably then invalidate or otherwise handle stale pages for no reason. The neighbouring helper appendsToStoredBytes already gates on ctx.usesPageCache() first. I'll follow that and put the same check at the front of this predicate. It is also the cheapest condition, so it runs before the hasOtherOpens lookup. I'll reword the comment to state the page-cache precondition.

I can't tell from here whether any caller relies on a true result for some other reason when the cache is off, so that needs a look. A test should open a file write-only alongside a reader on a volume without the page cache and confirm the predicate is false, so no invalidation follows the write. With the page cache on, the same setup should still return true.